In the overdue-obligations window, a "За продажба" declaration queued with F2 still pending can reach the database even when another workstation has paid on the contract in the meantime. The refusal texts are also vague: "откупен, продаден или изтрит междувременно" covers every case and gives no date. At a past at-date, the rows and the click should reflect what held then. A contract closed or declared since should be refused at the click, and the refusal should say what happened and when. An impossible at-date should stop F2, and Esc's save, before anything is written.

Today RecheckQueued picks its refusal text from the kind of change alone. A queued delete gets "изтрит междувременно" and a queued declaration gets "откупен, продаден или изтрит междувременно". It returns that text whenever ContractAsShown finds the stored contract different from the row. So a contract that was edited, one that was deleted, and one that was redeemed all read the same, and none of them says when it happened. Worse, ContractAsShown only looks at the contract record and its loan, not its receipts. A receipt written at another workstation lives in Incomes, so the check passes. The declaration is then written on a contract that has just been renewed, which is exactly what declaring for sale must not do.

I will read the contract's state first. When nothing is stored under that number, the text is "изтрит междувременно". When something is stored but it does not match the row, it is "променен междувременно". For a declaration, the stored state then decides the reason. A redemption, a sale or a declaration made meanwhile each gets its own sentence with its date, for example "Договор номер 2 е откупен на 01.03.2024.". The same wording serves the click, so the operator sees the same explanation at both moments.

For payments, comparing the whole recomputed row is tempting, but overdue flags and totals depend on the date, so they would drift for reasons that are not payments. Instead I recompute the contract's debt and compare only the principal repaid, the interest paid and the last interest date against the queued cells. That catches a second interest payment on the same day as the last one, where the date stays the same and the sum grows. It also catches a payment whose date moved by a day while its sum stayed the same. It must be figured at the date the rows were loaded, not whatever the date edit holds now, so LoadRows has to remember that date. It also runs inside Save's write, so it must be quiet: a contract that cannot be figured counts as not as shown. A payment on a different contract must not refuse anything.

At a past at-date the row should show a declaration made by that day, counting the day itself, and hide one made after it. A click on a contract redeemed, sold or declared after the at-date is refused with the dated sentence. A contract still open is queued as before. If it is paid after the click, even with a payment dated later than the at-date, the row stays as it was, but F2 still refuses the declaration because the receipts changed.

An impossible at-date such as "31.04.2026" has to be refused before the base save disables the controls. Otherwise leaving the edit reports it a second time. Esc answered Yes goes through the same save, so the window must stay open with its queue intact and nothing written. Once the date is mended, F2 writes the declaration and the report shows it again.

The existing tests need their expected texts updated: "откупен на 01.03.2024" for the redeemed case, and "изтрит" or "променен" followed by the action sentence for the other-contract cases. I will add a case for a missing contract under a queued declaration. New tests should cover each kind of payment change, a declaration made meanwhile with its date, and an unrelated payment that still lets the declaration through. They should also pin the past-at-date cells and click refusals, and the impossible date under both F2 and Esc. Each should end by checking that the books still hold.